The start-with-Windows test accepts any running-program command that merely contains ".exe", so it would pass even if the path were wrong or the quoting rule for paths with spaces broke. The test should pin the exact command written to the Run key, for paths both with and without spaces.

Today the test calls RunningProgramCommand and only asserts that the result contains ".exe". That says nothing about whether the path is this test program's own path. It also never exercises the rule that a path holding a space is wrapped in quotes, because the build folder has no space. The quoting logic sits inline in RunningProgramCommand, fed by GetModuleFileNameA, so a test cannot hand it an arbitrary path. I'll split the quoting into ProgramCommand(exe). RunningProgramCommand keeps its "" result when the path cannot be read and then defers to ProgramCommand, and the header comment changes to match.

In the test I can build the expected path from QF_TEST_EXE. Under Wine it becomes "Z:" plus the path with slashes turned to backslashes. I'll assert it has no space, so the exact equality with RunningProgramCommand holds. Then I check ProgramCommand directly: a "Program Files" path comes back quoted and a space-free path comes back unchanged.